Starting a test from the identification window still travels as a generic numeric device-command message. The main dialog has to pick it out of its event handler and check a command code before it does anything. That coupling is fragile and hard to follow. I want the identification window to ask the main dialog directly to start the test. The ordering must stay as it is now: the identification window hides and disables the main window first, and only then does the test begin.

Right now `CVelmoraViewDlg::event` unwraps a `ZMessageEvent`. If the message is `msg::MSG_DEVICE_COMMAND`, it passes `wParam` to `OnDeviceCommand`. That function acts only when the value equals `msg::DEVICE_COMMAND_START_TEST`: if the serial port is open it sends `DeviceCommand::Start` and runs the test window, and then it re-enables the dialog. The start command is the only thing this path carries. So I will replace it with a signal on `CIDentry` and a parameterless `OnStartTest` slot, and drop the message branch from `event`. The WM_COMMAND dispatch stays as it is. The header declaration changes to match. On the `CIDentry` side the signal has to be declared and emitted where it used to post the message. I also need to look for any other sender of `MSG_DEVICE_COMMAND` or `DEVICE_COMMAND_START_TEST`, and remove the constants if nothing else uses them.

A direct connection would be simpler, but it would run the slot synchronously inside the emit. The test window would then open before the identification window finishes hiding and disabling the main dialog, and that dialog's `setEnabled(false)` would land after the slot's `setEnabled(true)`. A posted message used to defer the work, so I connect the signal with `Qt::QueuedConnection` and leave a comment explaining why. The edge case to keep: when the port is closed, the slot must still re-enable the dialog. A test should check that emitting the signal does nothing until the event loop runs, and that the dialog ends up enabled whether or not the serial port is open.